The tube schedule check accepts any overlap or wall above zero and never looks at the stock lengths, so a unit typed wrongly, such as inches for metres or a value off by orders of magnitude, passes or fails somewhere confusing. Such figures should be refused up front, with a message that states the value given and the range allowed.

Today checkSchedule only tests that schedule.overlap and schedule.wall are above zero, and it does not test schedule.stock at all. A wall of 1e-9 or a stock length of 1e300 goes on into the per-tube checks and the solver, and any message that comes out points nowhere near the real slip. I will bound overlap and wall between a least and a greatest figure a workshop could work to, require at least one stock length, and bound each stock length. Every range refusal names the value and both limits, so the user sees straight away that a unit is wrong. This is clearer than only rejecting zero or negatives.

The existing longOverlap test sets a 40 in overlap, which probably falls outside the new overlap range, so it would stop at the range message and never reach the per-tube "tube 1 shows" check. I keep that path under test by shortening tube 1 to 10 in and setting the overlap to 12 in, expecting "tube 1 shows 254.0 mm". New tests should pin down a 1e-9 wall, which must report "0.0 mm" in the wall range message, and a 1e300 stock length, which must hit the stock length message.